The simulator's late replies (currently 1000 ms) are no longer late enough. Writes now wait about 2500 ms for a reply, so a 1000 ms late answer still arrives in time. The late-reply cases then stop testing a timeout. The simulator should answer after every caller has given up, and the test waits should still cover the longest call.

Today the test starts the simulator with kSimArguments "--late-ms 1000". It waits up to kGenerousMs of 3000 ms, which the comment ties to calls with time-outs of 300 or 800 ms. Writes now seem to wait 2500 ms. A reply delayed by 1000 ms is therefore early enough for a write, and a late-reply case would take the success path. I raise the lateness to 3000 ms, which is past the 2500 ms write wait. That still keeps it a bounded delay that the simulator actually sends, so the "late" path stays distinct from "no reply". I considered shortening the write time-out instead, but that would change what the product does just to suit a test.

kGenerousMs must also grow. At 3000 ms it only barely clears a 2500 ms write plus process overhead, so I make it 4000 ms. The test should show that a write given a late reply reports failure. It should also show that reads at 300 ms still fail the same way.